Loading documents one after another into the same document object is slower than it should be. Every name, value or text too long for a string's inline buffer costs a heap allocation on each load, and the previous tree's strings of much the same sizes were freed just before. Each start tag also goes through the general tag splitter, even the common name="value" form. Repeated loads should avoid most of that heap traffic and read ordinary start tags faster. Whatever mix of documents is loaded in turn, each must read exactly as it would into a new document.

Today NoteHeldMemory only sets noting_. Each node's name_ and value_ are noted in NoteNode when NodeLoaded runs, if they lie on the heap. GiveUpParsedTree then calls std::destroy_at on every noted string, and ReadFromStream calls ClearRootNodes before parsing. So a reload frees all the long strings and the parse allocates them again, often at the same sizes. Separately, ParseContent hands every child element to ParseTag with kElementTag, which runs ReadTag, SplitPieces and the token machinery even for the simplest tags.

For the texts, I'll let ClearRootNodes and GiveUpParsedTree take a reuseTexts flag. ReadFromStream passes true, and with it the noted strings are moved into a spareTexts_ vector instead of being destroyed. The parser then hands them out in order through a cursor, spare_ and sparesEnd_, set in NoteHeldMemory. I prefer this to a size-keyed free list because a document loaded again sets the same texts in the same order, so a plain walk lines up with no search. It only works if texts are noted in the order they are set, so the note moves from NodeLoaded into a new AssignText used at every assignment. Only texts longer than kLocalTextCapacity are noted, and only while noting_. AssignLongText takes the next spare only if its capacity is at least the text's size and at most twice it. That way a huge old string is not kept alive for a short new text. The spare is used up either way, which keeps later texts aligned. Texts built elsewhere, the JoinRest values in ParseDocType and ParseDeclaration, go through NoteText, which also moves past one spare when it notes a heap string.

The first child of text needs care. ParseContent moves it into the element's value_ and deletes the child. Before, that text was not noted as a child and was noted later through value_. Now it is noted when it is assigned, so I record the size of heapTexts_ when the content starts. If the note at that index is still &first->value_, I point it at &node->value_. Otherwise a dangling pointer would be destroyed or moved from later. Comments dropped under DropComments leave no note, so checking for the address keeps this honest. Spares left over must not outlive the parse, including when it throws, so a small guard in ReadFromStream clears spareTexts_ on scope exit.

For start tags, I'll add ParseElement, which first tries ReadPlainStartTag. It accepts a name of plain characters, then attributes of the form name="value" or name='value', each after blanks, then optional blanks and ">" or "/>". Plain means no blank, quote, "=", "/", ">" or byte 0. It fills the same name and attribute entries ReadTag would, and reserves the attribute list from the summed sizes (a uint32_t plus each entry's length). Any other form returns false before anything is written, and ParseTag takes over. The same happens when a quoted value reaches the end of the decoded text or a byte 0, so chunk boundaries and odd bytes stay on the general path. A plain name has no quote, so ParseContent gets plainName true. The node also gets NodeNew, and content parsing is skipped for "/>" or after an abort.

Other callers of ClearRootNodes keep the old behaviour through the default false. I should still look over the other paths that give up a parsed tree.

A test should load a sequence of variants of one rich document into a single document object and compare each output with a fresh document's. The variants should make the long texts longer, make them short, and rename elements, with repeats and a large document mixed in. The sequence should run once more with DropComments set on each load, to exercise dropped children.